A download chain cannot be stopped once it starts. The only way out is to wait, and closing the window is simply refused while it runs. While busy, the download, copy and related commands give no hint of why they do nothing. Users need to stop a chain at once from a toolbar button, with Escape, or from the Edit menu. The row in progress should fail as "stopped" and leave no partial file. Rows not yet reached should stay New. Closing while busy should ask whether to keep downloading or stop and quit. Separately, the folder chooser should offer the last folder used, even after a restart.

Today the transfer tests treat a running chain as something you can only wait out. A second press of the download button is refused without showing a dialog. `frm.close()` returns false with no question asked. The per-row reason, such as "HTTP 404 Not Found", "Saved to …" or "Copy failed: …", is checked partly through the tooltip role. Nothing covers cancelling a chain, and nothing covers the chooser's starting folder in a later run.

The wanted behaviour has three parts. The first is one Stop action reachable three ways: a toolbar `StopButton`, Escape, and an Edit-menu `Stop1` item that carries Escape as its shortcut. Because all three go through the same action, I want one test that drives each in turn and checks the same outcome every time.

The second part is a real refusal state for the commands that cannot act. `LbSpeedButton3`, `Download1` and `LbSpeedButton6` are disabled. The download button's tooltip reads "Movies are being downloaded: Stop (Esc) ends it first". `StopButton` is enabled only while the chain runs.

The third part is a close request that asks instead of silently refusing. "Keep downloading" leaves things as they were, so the existing busy-chain test must now answer that dialog explicitly. "Stop and quit" makes `close()` return false at first; the window hides once the chain has wound down. I prefer waiting for the chain to end over tearing the window down mid-transfer, because the row's file would otherwise be left half written.

The Stop test needs a row that stays under way for as long as I like. So the server blocks on a `TGate` that the test never opens, plus a scope guard that opens it at exit so the server threads can finish. `startChain` answers the folder chooser and returns whether the chain is running. After each stop I wait until `Busy()` is false, then check three things. Row 0 is "Failed" with reason "stopped". Rows 1 and 2 are still "New". The target folder is empty, which is the edge case that matters most, since a cancelled request must not leave a partial file behind. Each pass must also restore the enabled states, so the next pass starts clean. The close path then reuses the same checks, with "Stop and quit" as the stop action, and finally waits for the window to become invisible.

For the reason text I am moving these checks to `Qt::AccessibleDescriptionRole`, the text assistive tools read. That role should be the stable place for the explanation. I still need to look at what the tooltip will carry afterwards. In the first test the row-2 expectation now appears twice; it does no harm, but it is redundant.

The last test covers the remembered folder. It runs one download into `target`, then builds a fresh `TMainFrm` on the same `TestFolders()` with its own `TBrowseFolderDialog`. It lists a movie and presses download. Inside the modal answer it records `Edit1->text()` and rejects. The recorded text must equal the target path after `QDir::cleanPath`, so trailing separators do not matter. This pins down that the choice is saved, not merely kept in memory.

Elsewhere, the main-form tests need the new Edit-menu captions ("-", "S&top") and the toolbar position for the Stop button. They probably also need the busy-close test updated for the dialog.